When a player is revived, health, air and the third revive attribute are set to the raw revive shares, so a character whose health goes up to 100 comes back with 0.44 instead of 44. A revive should restore that share of each attribute's maximum, as a revive after a death does.

Right now the revive loop takes the three shares from getRevivedHealthShare, getRevivedAirShare and getRevivedThirdAttributeShare. It passes each one unchanged to setAttribute for the matching PlayerReviveAttributes entry. That only works if the attributes are normalised to 0..1. Now that the island's players read and write real impact attributes through the impact finder, the attributes have real maxima, so the fractions are far too small. The fix is to scale each share by the attribute's maximum. I'm adding getAttributeMaximum to the island interface, which reads the attribute's linked "max" child.

Some attributes have no maximum, and some islands have no impact finder. The island players' implementation returns false in those cases. For those I fall back to a maximum of 1, so the share itself is written as before. I reset the maximum to 1 after a failed call rather than trust that the out-parameter was left untouched. A test should check that health with a maximum of 100 comes back as 44. It should also check that an attribute without a max still gets the plain share.